An alarm reaction record keeps its progress only as a raw bit field of flags, so any view that wants to show what happened (accepted, declined, not accepted in time, detour, arrived) has to decode the bits itself. I want the reaction to report its stages as an ordered list of stage codes, with the precedence rules applied consistently.

Today an Alarmreact is built from ids, a timestamp and a short flag word, and callers have to test the bits themselves. I plan to add a method on Alarmreact that turns the flags into an ordered QList<int> of stage codes. The mapping I am aiming for is: 0x0001 gives stage 0 (accepted), 0x0002 gives stage 2 (declined), and 0x0020 gives stage 4 (not accepted in time), but only when neither accepted nor declined is set. That is why 0x2021 yields only 0 and 3, and 0x0022 yields only 2. After that comes the movement stage. 0x2000 (detour) gives 3, and 0x0400 (arrived) gives 1 only when no detour is set, so 0x2400 yields just 3. Any other bits, such as 0x1104, are ignored, and zero flags give an empty list.

I am returning plain ints rather than a new enum because they are easy to compare in tests and easy to pass around in Qt containers. The test should pin down both which stages appear and their order, for example declined before arrived in 0x0402. It should also cover the precedence cases and the empty results. The other constructor arguments are arbitrary fixed values, and a null QDateTime is enough here.